The classes exposed to QML declare many properties and invokables that no QML file uses, including NamedColors' grey400 and grey500. This dead surface makes the QML interface hard to read and keep up. Only what QML actually binds or calls should remain exposed.

NamedColors publishes every palette entry as a CONSTANT Q_PROPERTY with a static getter, grey400 and grey500 among them. I believe no QML binds to those two, and probably no C++ reaches them through NamedColors either, since C++ can call palette::color(palette::grey400) directly. The same kind of leftover appears elsewhere. ColorScheme has the light and dark variants, StringRowContent has fields only C++ reads, and there are flags such as saving, reloading and planning, plus Q_INVOKABLEs like setComposing and updatePreview that QML never calls.

For NamedColors I will drop both the properties and their getters, because the getters exist only to feed QML. The palette entries stay. Where C++ still uses a getter, as with SearchMatches::counting or ReplaceController::planning, I will keep the method, move its comment onto it and remove only the Q_PROPERTY. Before removing anything I will grep the QML and C++ for each name. QML fails only at runtime on a missing property, so the check is a build, then loading every view and watching the log for undefined-property warnings.